The native handle that pages embed into should be a widget-backed native window rather than a bare window, so it fits into the widget hierarchy. It must still never be painted or given a backing image, and embedding into a foreign parent, or detaching with parent 0, must keep working.

Right now `handle_` behaves as a plain window. The constructor calls `create()` and wraps `winId()` in `handleAsParent_`. `embed` then reparents `handle_` directly onto the `QWindow` it builds from the foreign id. I'm switching `handle_` to a `QWidget` in the header. Once that happens, `create()` is no longer the right call. `setParent` also no longer accepts a `QWindow`, because the widget version wants a widget. So the reparent has to go through `windowHandle()`. That handle exists because the constructor's `winId()` call already forces the native window into being before `embed` can run. A parent of 0 still gives a null container, so the window becomes top-level again as before.

The risk with a widget is that Qt paints it and allocates a backing store image for a surface nobody draws on. Disabling updates before `winId()` keeps it from ever being painted. A test should check that embedding with a real parent id and with 0 both succeed, and that no paint events or backing image show up for the handle.